The payroll engine writes calculated peso values back to the month's rows: APV, voluntary collective APV, cuenta 2, CCAF credits, and also bonuses, loans and other discounts. Each of these updates is built as a literal SQL string with the ids and month keys written into the text, so the statement text changes for every row and every employee. When one of these writes fails, the log does not show which statement was run. These writes should go through the same whole-number binding the engine's reads already use. A failed write should leave the statement in the log.

Today each write-back in LoadAPV, LoadCta2 and LoadCredCaja calls ExecSql(DbSession.Db, ...) directly. The statement is built by concatenation: the new values from Txt, then the month clause from ClaveMes(ctx, liq), then the row id. APVCEmp, APVEmp, Cuenta2Emp and CredCaja each get one UPDATE per row inside the loop. The only reason this file includes db/DbSession.h is to reach DbSession.Db. The same pattern is used in the bonus line loader (CargaLinea) and in EtapaDescuentos for Prestamos and Descuentos.

The problem is that the text differs each time. The ids and the month and company keys are written in as literals, so the database sees a new statement for every row and every employee, even though the shape never changes. There is also a logging gap. If ExecSql fails, it shows its own message, but nothing records which UPDATE was run, and that is the first thing I would need when a liquidation goes wrong. The read side already has ParametrizaSql, which rewrites a statement so its compared whole numbers are bound as parameters. BuscaTramoImpto is also moving to an explicit "?" form with DbValue arguments.

One option is to rewrite each UPDATE by hand with placeholders and a parameter list, the way BuscaTramoImpto is being done. That is fine for one fixed query. It is clumsy here, though, because ClaveMes returns a ready-made clause fragment, and every call site would need its parameters rebuilt. I'll add a single helper, EjecutaSql, next to ParametrizaSql. It takes the statement as written, passes it through ParametrizaSql into a DbParams, runs ExecSql(DbSession.Db, texto, params), and if the result is negative writes "EjecutaSql: " plus the original statement to the log. It returns the affected row count, or -1 after ExecSql's message. Each call site then becomes a one-line change that keeps the SQL readable. This file and the other engine files no longer need db/DbSession.h. Before removing the include I still need to check that nothing else in each file uses DbSession.

There are some edge cases. The log entry uses the original text, not the parameterized one, so the actual ids and values appear in it. That is the point of logging it. ParametrizaSql binds only what it recognizes as compared whole numbers. Anything it leaves alone, probably the SET values and any fragment in ClaveMes that isn't a plain integer comparison, stays literal. That still executes correctly, just with less text reuse, and I need to confirm what ClaveMes produces. Every current caller ignores the return value, as before, and the "continue" after an unknown value happens after the write, exactly as it does now.

Other places to update are CargaLinea and the Prestamos and Descuentos updates in EtapaDescuentos, plus the header declaration with a comment explaining what the helper is for. Other raw ExecSql writes in the engine probably exist as well and should get a look.

For tests, I want to show that for two employees the written values and the affected rows are identical to before. The rewritten statement text should also be the same for two different rows of the same table. A forced failure, such as a bad table name, should return -1 and put the original UPDATE in the log.